The test suite has grown small tests that only check trivial facts, and those facts are already covered by richer tests. Examples are a tree view's item values, message-box button numbers, a program date that can be set and read back, and list selection after a row is deleted. This overlap makes the suite slower to read and to maintain. I want it trimmed so each behaviour is checked in one place, with no loss of coverage.

In this file the test ItemsCarryTheirValues builds a CKTreeView and adds three items. It checks their indexes, count, values and text, and then clears the tree. Most of that also happens at the start of OnlyTheUsersChoiceIsReported, which builds its own tree and selects items. Two checks are not obviously repeated there. One is that GetItemValue(3) returns 0u for an index past the end. The other is that GetSelectedItem() returns -1 after DeleteAllItems(). I don't want to lose those, so I fold them into the surviving test. The out-of-range value check sits right next to the existing failed SelectItem(3), which already probes index 3. The -1 check goes right after the DeleteAllItems() call at the end, next to the assertion that clearing emits no selection signal. Index 3 is only past the end if that test's tree holds three items at that point. Its setup lines are elided, so I need to confirm that before relying on it.

I could delete the old test outright, but folding its unique edge cases in keeps the coverage without a second tree setup. The same pattern holds across the suite. Redundant tests go, and anything unique moves into a neighbour. For example, the alternate-colour check for row 2 moves into the list view colour test, and the three list-deletion tests collapse into one table-driven case. Afterwards the file should still cover the out-of-range value and the cleared selection.